In paired matches, engine 0 always plays black (or proposes) in the first game of each pair, and engine 1 always does so in the second. A reused engine process gets fresh hash keys every game, so whatever differs systematically between a pair's first and second game always lands on the same engine. That biases the result. Color order within a pair should alternate so such effects cancel out.

Right now runGames loops over schedule.takePair() and sets first = k for each game k of the pair. So the first game of every pair has engine 0 black or proposing, and the second game has engine 1. The runner keeps its process and draws new hash keys per game. The first and second games of a pair therefore run in different positions of that sequence. Any effect tied to that position always credits engine 0's "black-first" games. Fixing the opening doesn't help, because the asymmetry is in ordering, not in openings.

I'll count the pairs this runner has played and use first = (k + played) % 2. That flips which engine starts from one pair to the next within each runner. I'm deliberately using a per-runner counter and not the pair index. Pairs are handed out concurrently, so pair parity doesn't reflect a given process's history. Single-game pairs (gamesOf < 2) still alternate correctly. A test should check that successive pairs on one runner alternate the starting engine.